When the running program is short of file descriptors, for example under a low limit or after a burst of connections that send nothing, its open channel stops listening. A later start cannot then hand its file over until the folder changes. The channel should keep listening throughout. It should give room to real requests by closing idle connections, and it should always leave descriptors free for the program's own files.

Right now a QLocalServer listens on the socket. When an accept fails because no descriptor is left, the server closes and removes its socket. A QFileSystemWatcher on the folder then calls StartServer again once the folder changes. While the channel is down, a later start finds no socket. Nothing brings it back until something touches the folder, though kSpareDescriptors already keeps some descriptors free for the program. I want to own the listening descriptor myself, through a listen helper and a QSocketNotifier on it, so the socket never goes away. With fewer than kSpareDescriptors free, OnNewConnection first calls DropIdle. DropIdle closes a connection that has sent nothing; one that was answered "ready" and is mid-hand-over is not idle. If nothing idle is left, Pause disables the notifier so waiting connections stay queued in the kernel. A single-shot m_resume timer calls Resume after kResumeMs, since the program may close a file meanwhile, and a closing connection could resume too.

Listen holds the lock. It removes the stale socket, creates its own, and releases the lock if that fails. StartServer and the watcher go away, and the header comment changes to match. The test should lower RLIMIT_NOFILE with 40 silent connections open and check that the real ovrin still hands over. It should also check that a connection already offered "ready" is not dropped when the next one arrives at the limit.